LoadImage and its IMAGE_ and LR_ values live with the program's own image-resource helpers, not with the rest of the GDI calls. Code that only needs IMAGE_BITMAP or IMAGE_ICON, such as the standard-control definitions, has to pull in the whole image-loading header, and the GDI API header includes it too. LoadImage should be declared with the other GDI functions, alongside those values. The image-loading part should keep only what is its own: bitmap and icon resources of the program, icons read from files, and icon handles. Loading behaviour must not change: broken or empty files still give null.

Today LoadImage is defined here, after the qv namespace. It handles everything in one body. A null name gives null. IMAGE_CURSOR maps to LoadCursor, or null when the cursor comes from a file. Any type other than bitmap or icon gives null. A resource name is resolved through LocateImageResource, and an unknown icon resource falls back to LoadIcon. Icons are accepted only when the Signature says icon content. The pixels go through LoadPixels, LR_DEFAULTSIZE fills an icon's zero sizes from SM_CXICON/SM_CYICON, and ScaleArgb resizes them. The result becomes either an icon or an opaque 32-bit CreateBitmap. Because the function and its constants sit in this module's header, GdiApi.h includes it, and so does the controls header just for IMAGE_BITMAP and IMAGE_ICON.

I want LoadImage declared in GdiApi.h next to the other GDI calls, with IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR, LR_DEFAULTCOLOR, LR_CREATEDIBSECTION, LR_DEFAULTSIZE, LR_LOADFROMFILE and LR_SHARED. The include then runs the other way: this header includes GdiApi.h, and GdiApi.h no longer includes this one. LR_MONOCHROME and LR_LOADTRANSPARENT stay here. The body of LoadImage leaves this file, and its implementation on the GDI side still needs writing or checking there. The controls header should switch to including GdiApi.h.

The part that only this module can do well is the icon-from-file path, because it needs Signature, IsIconContent, LoadPixels and ScaleArgb, which are private to this file. So I am pulling that path into qv::LoadIconFile(path, cx, cy, flags) and declaring it in the header. It keeps the existing behaviour. Non-icon content or pixels that cannot be read give null. LR_DEFAULTSIZE with a zero dimension gives the system icon size. Otherwise a size of 0 keeps the picture's own. The helper no longer needs to test the type, because it is only ever an icon. It is defined above CreateIconFromPixels, which the header declaration makes fine. Copying the whole pipeline into the GDI layer would duplicate these private helpers, so a narrow entry point is the better split. LoadBitmap stays here and still calls LoadImage with IMAGE_BITMAP, which now comes through GdiApi.h.

Tests should pin down the failure cases. A "BM" file with garbage behind the header must give null, and so must an empty .ico file. A stretched bitmap added to an image list should keep its colour both in the centre pixel and at the edge pixel. A missing file should still give null.